Refreshing a drive by its folder stamps costs more than it should on large, deep trees. Every folder is examined with the full-path status call that also builds a name and other fields the walk never uses. The walk also reads the clock and allocates a record buffer for every folder, even when nothing changed. I want unchanged folders to be much cheaper to visit. Correctness must not suffer: a refresh must still list exactly the folders that changed, in every branch and at any depth, whatever the depth of the drive's root.

Today `DriveScanner::VisitFolder` calls `platform::GetFindData(native_path_, &own)` for each folder it reaches. It uses only the creation time, the last-write time and the device, to build the folder stamp and to skip folders on another file system. Everything else that call does is waste. It resolves the whole native path from the top each time, asks for more than the times, and fills in a name. `WalkRoot` also calls `CheckpointIfOlderThan` before every folder and gives each new frame a fresh record vector. For a refresh where almost nothing changed, those fixed costs per folder are most of the work.

My plan is a lighter status path that asks statx for `STATX_MTIME | STATX_BTIME` only and reports times plus device. It keeps the same birth-time fallback as `Examine`, so I will factor that into a shared helper so the two cannot drift apart. On top of it goes a reader for depth-first walks. It keeps folders open at every fourth level as the walk descends, looks each path up relative to its deepest open folder, and closes anchors whose path length exceeds the current one when the walk leaves them. I rejected opening every folder, because it costs a descriptor and a close per level and gains little over resolving a few names. I also rejected keeping full paths, because that is the cost I am trying to remove. Anchors are capped at 64; below that depth the lookups simply get longer.

The awkward cases sit at the boundaries. The release has to key on path length, not just depth. Otherwise a folder reached after returning from a deep branch, with a name longer than the folders just left, could be looked up from a stale anchor. Which folders become anchors depends on how deep the root sits, so the root's depth against the four-level period has to be exercised. The device check must keep working with the new call. Two further changes come with this. The checkpoint test should read the clock right after a listed folder, or else once every 32 unchanged folders. Record buffers left behind by popped or skipped frames should go into a spare pool for reuse.

In the test file I will add a test that builds two twelve-level branches plus a side folder under a1/a2/a3/a4 with a long name. It loops the root base from one to four levels deep, creates an initial index, and then changes five folders: two deep in a, the side folder, b's bottom, and b1/b2. Removing a file needs `std::remove`, hence `<cstdio>`. The reopen must list exactly 5 folders.

A look-in refresh of `\a1\a2` should list its scope, root and a1 above it, and b's bottom, which was changed again just before. That is pinned as 11 + 1 + 2 + 1. A final find answered from the index alone must return exactly the expected files. The test is meant to fail if an anchor outlives its branch or is picked wrongly for any root depth.